Shader stages are plain GL names that callers must delete by hand. Every early-exit path on a compile or link failure risks leaking them, and it stops shader failures from being thrown rather than ending the program on the spot. Stage names should be owned and released automatically, like buffers, textures and programs already are.

This header wraps GL names in GlObject, parameterised by a deleter function in gl_delete. Buffers, vertex arrays, textures, framebuffers and programs are covered, but there is no wrapper for shaders. As a result, compileShaderStage returns a bare GLuint and the linking code calls glDeleteShader itself. That worked only while every failure ended the process. Now the builders should throw ShaderFailure so the caller decides what to print. A throw between glCreateShader and the explicit delete would leave the stage alive, so the stage needs an owner.

I am adding a shader deleter that calls glDeleteShader, plus a GlShader alias in the same style as the others. This is better than guarding each path with try/catch. compileShaderStage can then return GlShader, and linkShaderProgram can take both stages by move. The Shader constructors follow the same pattern. A test should check that a failed compile or link throws and deletes the stage names. It should also check that a stage already built is deleted when the second stage fails.